The game window's size can't be chosen, and any choice would not survive a restart. Players want to pick the window size on the config page, either automatic or a fixed multiple that fits their desktop. The choice should be saved and restored at the next launch, and a missing or bad saved value should fall back to automatic.

The settings file reads and writes three option files: music volume, effect volume and the key binding. read_settings fills each global from its file or falls back to a default. The config page is getting a WINDOW row that sets window_scale_choice, and that value needs a home on disk. I'll add a fourth option file, window.dat, alongside the others. It is read with read_int_file, like the volumes, but it is validated with window_scale_choice_valid instead of being clamped. Anything outside the range, such as "5", "-1", an overflowing number, text, an empty file or no file at all, becomes window_scale_auto. That matters because a clamped 99999999999 would quietly turn into the largest scale.

Writing gets its own write_window_scale rather than being folded into write_volumes, because the title page saves the window size apart from the volumes. The test should round-trip every choice from auto through window_scale_max and check that the file holds "4\n" after the last write. It should also check that each garbage input, plus a deleted file, gives auto even when the global held 3 beforehand.